The checker trusts its checksum files too much. It reads each one whole into memory before parsing, so a device such as /dev/zero, or a huge or garbage file, can use up memory, and every bad line gets its own message. A directory argument is refused instead of meaning the checksum file inside it. Names print raw, so control bytes in a name can fake result lines. An interrupt leaves the progress line on screen. Running out of memory or threads ends the run badly. The checker should stay bounded and honest on any input.

Today `load` calls `read_all`, which appends every byte of the checksum file to one string until end of file. `parse_listing` then works on that string and keeps every problem, and each problem is printed. `main` loads every source first, adding up `total` for the progress line, and only then checks them. So all records of all checksum files sit in memory at once. A source that never ends, like /dev/zero, never finishes loading. The open uses `O_NONBLOCK` and is never switched back, so a FIFO with no writer yet gives end of file at once and reads as empty. A directory argument is opened, found to be a directory, and reported as EISDIR.

The cause is that input is slurped rather than streamed. A size cap would only move the limit and would still refuse long but valid files. I would rather feed the bytes, buffer by buffer, to a streaming listing reader, probably called `listing_reader`, which builds entries and reports each problem through a callback with its line number. The callback counts problems and says only the first `shown_problems`, which is 100. After that, one summary line gives how many more there were and says the input does not look like a checksum file. Any problem still marks the source damaged. Opening moves into its own helper. It accepts only regular files and FIFOs, refuses anything else at once with a fixed message, and clears `O_NONBLOCK` on a FIFO so that later reads wait for data.

The FIFO needs care. If the first read returns 0 before any byte has arrived, there was no writer yet. I open the path again, without `O_NONBLOCK`, and that open waits for a writer. The first descriptor stays open meanwhile so that nothing an earlier writer left is lost. Names in the listing are relative to the checksum file's directory only when it is a regular file. For a pipe, standard input or a process substitution, they are relative to the current directory. A directory given on the command line gets `checksum.zura` added to it, with care over a trailing slash.

To keep memory at one listing at a time, the main loop loads a source, adds its records to the progress total, checks it, stores the count in a new `listed` field, and frees the entries. The summaries then use `listed` rather than `entries.size()`. Because the total now grows during the run, `check_progress` has to hold it as an atomic that the progress thread reads. `progress_line` therefore loses its own total. Every path and name that reaches a message or a result line goes through an escaping helper, `shown`. The listed-name set probably has to go through `entry_name`, but that still needs a look.

The remaining failures get handled one by one. If `std::async` or the progress thread throws `system_error`, the directory listing falls back to deferred work and the progress line is dropped. `bad_alloc` is caught in a new `main` that wraps `run`; it says "memory exhausted" and exits with status 2. SIGINT, SIGTERM and SIGHUP get a handler that erases the progress line with a plain `write`, restores the default action and raises the signal again. For that, `progress_shown` becomes atomic. Standard output is closed only if something was written, so a closed stdout with nothing to print is not an error.

Tests should pin down several cases. A directory argument, with and without a trailing slash, stands for its checksum file. /dev/zero, /dev/urandom and /dev/null are refused with the "neither a regular file nor a FIFO" message. Names with escape sequences, tabs, DEL and backslashes come out escaped in both result lines and messages. A NUL byte in a line, an overlong line, and a flood of bad lines give the capped output.